Taking a snapshot of the preview saves one or more pictures, but the only sign of it is a line in the log. Users don't see where the files went and can't get to them easily. After a snapshot, the window should say which file was saved and in which folder, and give a quick way to open that folder.

Right now imgbtnSnapClick grabs the full frame and the preview's canvas bitmap, passes them to SaveSnapshot with FSettingsIni, and writes one "Snapshot saved:" log line per path it gets back. Nothing else in the window changes. I'll leave the log lines as they are. If SaveSnapshot returns no paths, I return early, because there is no folder to point at. Otherwise I build the status text from the first path: its file name, " and N more" when there is more than one path, and its folder from ExtractFilePath. I use the first path's folder for the whole message on the assumption that every picture goes to the same place, which is probably true, but I should check SaveSnapshot.

I'll pass the message to SetStatusAction together with a tooltip and a click handler, so the line under the list does the pointing and I don't add a dialog. The handler captures the folder by value and calls Platform().OpenFolder. If that returns false, it shows a warning box, so a failure isn't silent. That needs GlobalUnit, Files and Platform included. The em dash goes through fromUtf8. A test should pin three things: the status text for one file and for several, that nothing is set when the list is empty, and that the click opens the folder of the first path.